The batch histogram command cannot be run and inspected by another caller. It works on the program-wide analysis record, and it shows its messages, including each bad token in the data file, as they happen. The only thing a caller gets back is an exit status. Tests therefore have to intercept the message channel and cannot look at the analysis that was produced.

I want to run the histogram command and get back everything it did: its status, its messages in order, the report it wrote, and the analysis as it was left. The command-line tool's output and exit codes must stay as they are today.

Today `RunHistogramCommand` resets the global `Analysis` and reads the `--intervals` or `--width` entry into it. It then checks that neither the report nor the picture would replace the data file, analyses the file, writes the picture, then the report, and prints the report's name. Every problem goes straight to `ShowMessage`, and the function returns 2 for refused input or 1 for a failure. A picture that cannot be written still lets the report be made, but the status becomes 1. Bad tokens in the data file are also reported through `ShowMessage` while the reader meets them. All of this is coupled to one global and to side effects, so the run cannot be repeated, compared or reused.

I will split the command in two. `RunHistogram` does the work and returns a `HistogramRun`, which holds the status, the ordered messages, the report name and its own `AnalysisState`. `ShowHistogramRun` writes each message with `WriteToStandardError`, prints the report name when there is one, and returns the status. `RunHistogramCommand` becomes just the composition of the two, so callers of it keep the same signature.

The alternative the code suggests is to keep the global and only capture `ShowMessage`. I reject it because the read errors would still be emitted as a side effect, and two runs would share one state. The analysis record is meant to become per-run anyway: the windowed histogram now passes an `AnalysisState` down to `AcceptEntry`, `Analyse` and `ShowPicture`. The entry readers now return a list of problems and take the line to show. The record itself gains `ReadErrors` and `ShownLine`, so the reader collects errors rather than showing them.

The batch run starts with a default-built state instead of calling `ResetAnalysis`, which is probably the same thing, though I should confirm the member defaults match. `ShownLine` starts empty because no earlier file has been read in this process. The windowed run instead carries its last line across through `LastDataLine()`.

Message order has to match what a user saw before. A bad entry fills `messages` with the reader's problems and sets status 2. For the data file, `messages` is set to `analysis.ReadErrors` straight after `AnalyseDataFile`, before the failure message is appended. That keeps the read errors ahead of the error, as when they were shown live. A picture failure is appended after the read errors, and the report is still attempted. Every other early exit goes through a small `End` helper that appends the message, sets the status and moves the run out. `Refuse` builds on it with the usage text. `reportName` is filled only once `WriteReport` succeeds, from the same `DataFileName` field the command printed before. A refused or failed run therefore prints nothing on standard output.

Elsewhere, the header needs the new struct and declarations. The declaration of `AnalyseDataFile` moves into the analysis-run header, now that the global `Analysis` is gone. Any remaining users of that global need a look. The tests should call `RunHistogram`, then capture both streams around `ShowHistogramRun`. They should check that standard error is exactly each message passed through `ConsoleMessageText` with a newline, and that nothing is printed on refusal. They should also compare `last.messages` against the expected texts for each refused case. Further checks should cover read errors coming before a failure, and a picture failure still producing the report with status 1.